The sound tests use M_PI, which is not part of standard C++. It is only defined on some platforms, for example not with MSVC unless _USE_MATH_DEFINES is set. So the test file can fail to compile on some toolchains. The tests should build portably using only standard facilities, and their checks should behave exactly as they do now.

The helper measuredAngle counts zero crossings and converts them to an angle with M_PI. The pitch test PitchIsTheSameAtEveryRateSetWithSetSampleRate also uses M_PI twice: once to turn the measured angle into hertz and once in the expected value 441.0 / (2π). M_PI comes from POSIX and is not guaranteed by <cmath>, so these uses are the portability problem. The project probably already builds as C++20, and if so the standard constant std::numbers::pi from <numbers> is the clean replacement. That still needs checking in the build configuration.

Defining _USE_MATH_DEFINES or writing a local pi constant would also work. Defining the macro keeps the reliance on a non-standard extension, though, and a local constant duplicates something the standard already gives. std::numbers::pi is a double, so the arithmetic, types and tolerances stay the same. The existing assertions, including the 0.05 tolerance, keep pinning the behaviour down, and no new test is needed. I should also search the other test files for M_PI.